The whole-run benchmark times glyphwright-cli only under the tool's bare defaults, so it says nothing about how keeping each file's own line ends compares with converting to the window's CRLF form. It also says nothing about what happens when the tool is run again on a tree it has already converted. A second run should be cheap and should not touch any file, but nothing measures that or checks it. The benchmark should cover both line-end modes explicitly, time a repeat run, and fail if the repeat run changes a time stamp.

Right now the benchmark runs glyphwright-cli in four forms: without backups, with backups, with --sync, and on every CPU. None of them passes an --eol option, so all four depend on whatever the default line-end handling is. CountWrongPages expects the converted pages to equal WithCrLf(encoded), and expects backups to equal WithCrLf(page.content). So the existing checks assume the CRLF form. If the tool's default becomes keeping line ends, those checks fail, or worse, they quietly measure something else. I pin them to --eol crlf in both Arguments and kMethodNames. That keeps their meaning and their history comparable.

Next I need the keep mode itself. I add two methods at the end of the enum, before kMethods: OursKeeping and OursSecondRun, both running encode --eol keep -j 1 with backups. Putting them last leaves the existing indices, and so the column order, unchanged. In keep mode the page should equal plain encoded and its backup should equal page.content, with no CRLF added. CountWrongPages gets its own branch for these, ahead of the CRLF check. The second run has to pass the same check, because the tree it leaves behind is the one the first run produced.

The second run needs a tree that has already been converted. Inside the round I do this when the method is OursSecondRun: after writing the fresh tree I run OursKeeping once untimed, then record the modification times. Then comes ::sync and the timed run. The failure handling that was inline moves into a RunChecked helper, so both the setup run and the measured run throw on a nonzero exit with the same message built from kMethodNames.

To decide that "nothing changed", I compare mtimes before and after. I could compare contents instead, but a rewrite with identical bytes would pass that test while still bumping the stamp and defeating incremental tools. Stamps() walks pagePaths_ and stats each page and its "._backup_" sibling. A file that is missing is simply skipped. That keeps the order stable, and a file that appears or disappears changes the vector length, which std::equal with four iterators catches. I compare tv_sec and tv_nsec exactly. Nanosecond stamps can only catch a rewrite if the filesystem keeps that resolution, and on coarse filesystems a fast rewrite could probably slip through. The backup is part of the check because a second run that re-backs-up the already-converted page would overwrite the original backup. The content check on the backup covers that too.

For the report, I add a verdict line that the second run should take at most 0.25 of the first. A run that only reads and decides there is nothing to do should be far cheaper than one that writes files and backups. I also print keep against crlf with backups as a plain ratio, and extend the round-1 message to say the time stamps held. The label "  the same again: nothing left to change" is indented so it reads as a continuation of the keep row.

What else needs a look: PrintVerdict's exact semantics, whether a 32-character column fits the new labels, and whether the earlier version of the file has any other switch over Method that now needs cases for the two new methods. The tests that matter are the ones this code enforces itself. Keep mode leaves line ends byte for byte. The backup holds the original content. A second run changes no stamp of a page or its backup and adds or removes no page or backup.